When a context change inserts or moves a single object in a fetched results controller with a long sorted column, contextObjectsDidChange compares it against every untouched row before it. With costly sort comparisons this is slow. Placement should need only a few comparisons, with unchanged ordering and tie handling.

Today the merge in contextObjectsDidChange walks the untouched rows in kept. For each placed object it copies kept[k] into next while !before(object, kept[k]), so it runs the comparator once per kept row it passes over. The copying has to happen anyway, but the comparisons are the costly part when before evaluates sort descriptors. Because kept is already in order, the stopping point is exactly the first row for which before(object, row) is true, which is what std::upper_bound returns. So I can bisect from kept.begin() + k, bulk-insert the range [k, stop) into next, and set k to stop's offset. The copy stays linear, but comparisons drop to logarithmic per placed object.

upper_bound keeps the tie behaviour: kept rows that compare equal to the object still go before it, as the old loop did. fate.newRow is still taken from next.size() after the insert, so row numbers do not change. Since k advances monotonically, placed has to be sorted too, which the old loop relied on as well. The signed casts avoid sign-conversion warnings. Tests should pin insertion at the start, the middle and the end, equal sort keys, and several placed objects landing between the same pair of kept rows.